Panes such as the type lists and subclass lists hold tens of thousands of concepts and fill slowly, stalling the UI. The list should read rows only as they come into view, and panes filled from in-memory strings should avoid per-row widget items, so large ontologies stay responsive.

Today RowSource only reports a fixed rowCount and a text per row. It is backed either by a shared query cursor showing one field, or by whatever the list does with its own widget items. Two needs come together here. A source that pulls rows from the database as it goes cannot tell the list that more exist. And panes built from a plain string list probably still end up as widget items. I'll add canFetchMore and fetchMore to the interface, with defaults of false and zero, so existing sources such as the cursor source are untouched. I'll also add StringRows, which holds a QStringList and answers text through value(row), so an index out of range gives an empty string rather than a crash.

The list probably has to forward its model's canFetchMore and fetchMore to the source. It also has to insert exactly the count that fetchMore returns at the end. Tests should pin down that after showing, only part of a thousand-row growing source has been read and the model's count matches what the source has read. They should check that scrolling to the bottom eventually reads all thousand rows and row 999 gives "999". They should also cover helper code that fetches everything before counting pane rows.